When the sound card fails as a scheduled item starts, for example with no sound driver available, the player does not report it the way it reports a bad file. The panel should show the driver's message and the file name, and playback should start on its own once the card works again.

StartFile opens the path through OpenUnlessKnownBad and then calls SetLoop, SetVolume and Play on channel_. A failure there is a plain std::exception with no path attached, so it escapes as something other than the file errors callers already handle. The panel probably never gets the caption and file label it shows for a missing or unreadable file. I will wrap those three calls and rethrow as EFileError(path, e.what()). The existing file-error path can then put the driver's message in the caption and name the file that could not start. Giving the device failure its own exception type would mean a second handler for what the user sees as the same event.

The open itself succeeded, so the file must not be treated as known bad. Otherwise the retry stops. I still need to check that the EFileError handler closes the channel and leaves the path free to be opened again on the next tick. In the fake channel, a noDevice flag makes Play throw. The test should pin down four things: the caption "一号(错误)No sound driver is available for use.", the file label "bell.wav", an empty FileName after the failure, and four open attempts by 8:00:02. Once the flag is cleared, the channel should be Playing by the next tick.